When a stage file fails to load, the repair suggestion covers only a field put in or taken out, or a decimal comma. Common writing slips get no fix: thousands separators, unquoted commas in titles, full-width numbers, comments, a pasted header, percent signs. Worse, it offers the earliest repair even when several different repairs would load the file. It should offer a repair only when that repair is clearly the intended stage, so that a repair with nothing left to write or choose can be applied to the file automatically.

Today FindRepair returns the earliest single repair that makes the file load and read as a stage: one field inserted or removed, or a decimal comma, tried first. It gives Op None when nothing works or when the search exceeds a fixed amount of work. Picking the earliest is wrong when two repairs give different stages. Taking out "-2" or a 0 in a step loads either way, so naming one guesses at what the maker meant. The plausibility checks also need tightening: 60 hit points needing more than 40 shots should rule a reading out, and so should a number sitting where a text belongs.

I plan to collect every candidate and answer None when they disagree on the resulting stage. The one exception is extra values within a single step. There I report RemoveWithinStep and carry no edit. I will add line-level mends for the writing slips, each recording the first line changed and moreLines for the rest. `check --fix` applies a repair only when complete() holds. Tests should pin the ambiguous step case, the hit-points message, and each new slip kind.